Some lines in the test and tool sources run past the project's column limit, so a formatting check or a reformat run would flag or rewrite them. Those lines should be wrapped to fit the limit with no change in behaviour, so the code stays consistently formatted.

In the DNxHD-to-MXF pipeline test, the statement that reads the source audio through RunFfmpeg with "-map 0:a -f s16le" is too long for one line. The fix is to break it after the `=` and indent the call on its own line, which is where a column-limited formatter would put the break. The arguments, the expected 19200 × 2 byte size and the comparison with the MXF's audio all stay the same. I leave the following line that compares against out.mxf as it is, since it apparently fits the limit already.

Other files need the same treatment. The WriteImage calls in StillSeeds get wrapped. The UsageError text in RunJoin becomes one literal, so the message no longer sits split across two concatenated strings. This is a purely mechanical change. The existing tests should pass unchanged, and I don't need to add any new assertion.